On Linux, the engine starts external programs without shell involvement, and each one becomes a zombie when it exits, because nothing ever waits for it. Games also need three more desktop operations. They need to launch a program and go on. They need to open a document or folder with the desktop's usual opener. They need to find out which program the desktop would use to open a given file. The platform layer offers none of the last two. It has no way to run a helper program and read its output. That way is needed to ask the desktop about file types. Paths must never pass through a shell.

Today StartProgram builds an argv vector and calls posix_spawnp when the name has no slash, posix_spawn otherwise, and returns whether the call succeeded. The pid is then dropped. Nobody calls waitpid, so every child the engine starts lingers as a zombie until the engine exits. With the new LaunchProgram and OpenDocument calls on the platform interface, games can start many children, and leaving them unreaped becomes a real leak.

I'll pull the argv building and the spawnp/spawn choice into an anonymous-namespace Spawn helper that also takes file actions. A WaitFor helper will loop on waitpid while it returns EINTR. For fire-and-forget starts, I'll detach a small std::thread that waits on the pid. I considered the alternatives. Setting SIGCHLD to SIG_IGN would change behaviour for every other waitpid in the process. A double fork is awkward with posix_spawn. The thread only reaps its own pid. Thread creation can throw std::system_error, so I catch it and still report success, because the program did start and merely stays a zombie.

Finding the associated program needs xdg-mime's output, so I'll add CaptureProgramOutput. It creates a pipe with O_CLOEXEC, so the read end never leaks into children. File actions point stdin and stderr at /dev/null and dup2 the write end onto fd 1. The dup2'd descriptor does not carry close-on-exec, so the child's stdout survives exec. The parent closes its write end right after spawning, or it would never see EOF. The read loop retries on EINTR. Anything past `limit` is read and thrown away rather than stopping early, so a chatty child cannot block on a full pipe and hang the wait. A failed spawn, a failed wait, an abnormal end or a nonzero exit status all give an empty string.

DesktopAssociatedProgram runs xdg-mime query filetype, then xdg-mime query default for the type, keeping the first line with trailing whitespace trimmed. An entry name containing a slash is rejected, so it cannot be used to leave the applications folders. I then search $XDG_DATA_HOME, or $HOME/.local/share when that is unset, followed by the XDG_DATA_DIRS list, which falls back to /usr/local/share:/usr/share. In each folder's applications directory I read the desktop file, capped at about 1 MiB. I find the Exec= key only inside the [Desktop Entry] group and take its first word, allowing for a double-quoted form. A result with a slash is returned as-is. Otherwise I resolve it through PATH with an X_OK check and fall back to the bare name. If no entry file is found, I return the entry name, as the header comment promises. The Exec parsing is deliberately shallow: no escape handling, and no field codes are stripped beyond taking the first word.

Beyond this file, the platform interface gains LaunchProgram, OpenDocument and AssociatedProgram. The SDL backend forwards to StartProgram, to xdg-open, and to DesktopAssociatedProgram. The headless platform records each request and logs it to stderr instead of running anything. The header comments should also say that names without a slash are searched in PATH and that children are reaped.

Tests should pin the headless recording and the CaptureProgramOutput contract. That means a program that exits nonzero yields empty, output is cut at the limit yet the call still returns, and a missing program yields empty. It is also worth checking that a launched short-lived program leaves no zombie behind, and that desktop-entry parsing handles quoted Exec values and keys that sit outside the main group.